Several places that work with FFmpeg each keep their own copy of the same small helpers. The probe that decides whether a file on disk is a playable title has its own routine for turning an FFmpeg error code into text, and its own routine for opening an input that can be interrupted by a cancel flag. The headset remuxer and the packet-batch reader format FFmpeg errors separately too. The opening and error-text code should live in one shared place so every caller behaves the same. The probe must still report a missing file as missing and anything else as not a media file.

Today the probe file defines FfmpegErrorText, InterruptWhenCancelled and OpenMediaInput in its anonymous namespace. OpenMediaInput allocates a format context and hooks the cancel flag into interrupt_callback when one is given. It then opens the path and finds stream information. On failure it fills a SkipReason passed by reference: ENOENT from avformat_open_input becomes SkipKind::Missing with no text, and an allocation failure, any other open error, or a stream-info failure becomes NotMediaFile with FFmpeg's text. ProbeMediaFile keeps the resulting FormatContextPtr alive before the decoder so the decoder is freed first.

The remuxer has an FfmpegError copy, and ReportReadError in the batch handler calls av_strerror inline. The open-media-title handler probably wants the same interruptible open. I am moving opening and error text into platform/MediaInput.h. The shared OpenMediaInput cannot return a SkipReason, because SkipKind is a catalogue idea and platform code should not depend on it. So it returns a MediaInput that holds the context, an opened flag, and the raw FFmpeg error. Each caller then decides what the error means. The probe keeps its meaning in a small OpenFailure function. The file counts as Missing only when the open itself failed with ENOENT, meaning opened is false. An ENOENT-like code from avformat_find_stream_info after a successful open stays NotMediaFile, which keeps today's distinction. The alternative was to keep the probe's private OpenMediaInput and only share the error text, but that would leave the cancel hookup copied again in the open-title path.

ProbeMediaFile then binds a const reference named input to opened.context, so the code below it does not change. Since opened is declared before the decoder, destruction order is preserved. The MediaInput header has to provide FfmpegErrorText, and the remuxer and ReportReadError switch to it. Other callers that open media still need a look to confirm they pass the cancel flag the same way.

Tests should cover these cases. A nonexistent path gives Missing with empty text. A file that is not media gives NotMediaFile with FFmpeg's message. A valid file with no video stream still gives NoVideoStream. An already-raised cancel flag makes the open fail rather than hang. For allocation failure, I should check that MediaInput carries AVERROR(ENOMEM) so the text matches what the probe reports today.